When the body-download setting is on "fetch on selection", a message's body is downloaded only when its row is clicked with the mouse. Moving through the message list with the keyboard shows messages but never fetches their bodies. Selecting a message by any means should fetch its body.

Right now the fetch hangs off QTreeView::clicked. MessageClicked calls DownloadSingle when Settings().BodyDownload() is 2 and the index is valid. clicked fires only for mouse clicks, so keyboard navigation through the tree never reaches it. MessageSelected already runs whenever the focused message changes, and it bails out early when there is no message. That makes it the natural home for the fetch. I move the check there, and I also skip it when m.Downloaded() is already true. The old click handler didn't check that, so clicking an already-fetched message may have refetched it.

MessageClicked then has no purpose, so I delete it, along with its declaration in the TMain class and its connect in CreateWidgets. The doubleClicked connection stays as it is.

A test should check two things under setting 2. Arrowing to an undownloaded message triggers a fetch. Selecting one that is already downloaded does not.